Every Qt benchmark program carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, create the application object, then run Google Benchmark. The copies have already drifted apart. I want one shared startup so all benchmarks behave alike and new ones need no boilerplate.

Right now this preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks repeat this with small differences. The theme and font-list benchmarks build a QGuiApplication instead. The RTF benchmark tests qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, so an empty value is treated differently there. That drift is the point: a shared header should settle one rule, and the environment check has to be chosen on purpose.

Some benchmarks need widgets and others only a GUI application, so I make the helper a template over the application type, RunBenchmarksOffscreen<QApplication> or <QGuiApplication>, instead of always building a QApplication. Each main shrinks to one call that returns the helper's result. The application object must exist before benchmark::Initialize runs, and argc/argv must reach both. A quick check should confirm that each benchmark still starts with no display when QT_QPA_PLATFORM is unset and still uses an explicit platform when one is given.